The demo-data generator builds made-up balance sheets and income statements, but nothing checks them against the sum rules that typed statements must satisfy. It also has its own private reading of the rules table, separate from the one statement entry uses, so the two can drift apart. Generated data that breaks a control rule only shows up later, when someone opens it or when a test happens to notice. I want generation to stop with a clear message as soon as any generated statement fails a rule. The generator and statement entry should judge statements by one shared set of rules.

Today `loadInputs` queries `ctrl` for the active rules with `fill_lvl_ind = 4`. It keeps each row's type, left side and right side and parses the right side with `parseTerms` into a local `Rule` struct. Rules of type 27 go to `balanceFull` and the rest to `incomeFull`. A rule whose right side is one term that is itself some rule's left side is dropped, because liabilities equal to assets comes out of balancing and is not summed. `applyRules` then fills in totals from those lists. Once the amounts are computed, nothing confirms that the statement written by `writeStatements` actually satisfies the rules. That holds for the full form and even more for the abbreviated form, whose rules (form 2) are never loaded at all.

A shared rule model, `statements::SumRules` with `SumRule`, can load the rules and check a set of amounts for a given type and form. The generator should use it rather than keep a second parser. I will load it once with `SumRules::load(m_db)` and return its outcome if loading fails. The full object is stored in `m_rules.all`. `balanceFull` and `incomeFull` are built from `rules(27, 4)` and `rules(28, 4)`, each with the same single-term total filter applied per type. That filter now works on each type's own rule set, where before it looked across both types at once. It is probably equivalent in practice, since the cross-check rule lives within one statement type, but I should confirm that against the reference data. `applyRules` only needs its parameter type switched to `QList<SumRule>`, assuming `SumRule` exposes `left` and `terms` as (sign, code) pairs the way the old struct did. `parseTerms` probably stays for the computed-item formulas.

The check belongs at the point of writing. In `writeStatements`, before each of the two statements goes to `m_stmt->add`, I call a new `checkRules(type, full ? 4 : 2, amounts)`. The first failure ends generation with that failure's `message()`. It is simpler to report one message than to list them all, and one failure is enough to stop. Checking the output is better than trusting `applyRules`, because the check also covers the abbreviated form, the balancing step and anything copied from the reference template.

`check` takes `QHash<int, statements::Amount>`, so `checkRules` has to convert each `qint64` with `Amount::whole`. That conversion can refuse a value that is out of range. I treat a refusal as a failure named by line code and do not silently clamp it, since a huge generated amount is itself a bug worth surfacing.

`balanceFull` and `incomeFull` lose nothing by changing from `std::vector` to `QList`, though any other use of them in this file needs its element type updated too. The include of `statements/sumrules.h` goes in at the top.

The demo-data test should rely on the same model. It should check every generated statement, including the reference entity's, with `SumRules::check` for its type and form, and add a test failure with the rule message for each failure. The previous `checked > 1000` count no longer makes sense. In its place, each statement should hold a reasonable number of lines, at least 23, so an empty statement cannot pass trivially. The test should also keep asserting that more than 100 statements exist.